Writing an element of the collection file is slower than it should be when the element has attributes whose names have the same length and start with the same letter, such as MODIFIED_DATE and MODIFIED_TIME, or TRACK and TITLE. Adding each such attribute triggers a search of the names already set, even though the names clearly differ. These elements are written very often, so the extra work adds up. Names that differ should take the fast path when an attribute is added. Behaviour must not change: the same values come out, a repeated name still keeps its first value, and an empty name still works.

Today `nameBit` hashes a name to one of 64 bits using only its length and first unit, `(size * 7 + first) & 63`, with a branch that uses 0 for an empty name. `put` and `takesNewPair` use that bit to decide whether a name might already be set. If the bit is already taken, the call cannot go straight to the end and probably falls back to the noinline `putOther` and its search. MODIFIED_DATE and MODIFIED_TIME share length and first unit, and so do TRACK and TITLE. Each second name of such a pair always collides with the first, so every such element pays for a search it does not need.

I want the hash to also mix in one unit from inside the name, at index `(size * 3) >> 2`, weighted by two. The last unit does not help, because MODIFIED_DATE and MODIFIED_TIME both end in E. Three quarters of the way in, MODIFIED_DATE and MODIFIED_TIME differ (D against T), and so do TRACK and TITLE (C against L). For any non-empty name that index is below the size. I also want to drop the empty-name branch by reading through `c_str()`: an empty name then reads its terminating NUL at index 0. A `std::u16string_view` does not promise a terminator, so `nameBit`, `takesNewPair`, `put` and `putOther` take `const OM::GP::WString&` instead. `startPair` can keep its view. I still need to check every caller of `put` already holds a WString, as `setInt` does. The comment in `put` about "same length and first unit" needs updating too.

A test should set both names of each pair on one element and check that both values come out. It should check that a repeated name still keeps its first value, and that an empty name is accepted. Ideally it also checks that the two names of each pair get different bits.